The export window of the trend scope shows its table over the scope's live points, so it does not stay what it showed when it was opened. If the scope is cleared, the table's cells go blank and a CSV saved afterwards loses the data. The export should keep exactly the points each channel held at that moment, whatever the scope does next, without copying a long history. Separately, the chart's per-column reduction should draw each column's minimum and maximum in the order they were sampled, so a fall is never drawn as a rise.

Today TVKScopeStore keeps a plain std::vector of TScopePoint per channel. TVKScopeExportModel keeps a pointer to the store and a per-channel count taken in Fill. Cell reads through m_store->At and guards with both the saved count and the store's current Count. Appends don't hurt it, because the saved count caps the rows. But Clear empties the vectors in place, so every cell of an open export turns empty and SaveCsv writes nothing. Copying the points into the model at Fill would fix that, but the history can be long and export shouldn't duplicate it.

Points are only ever appended, and nothing before the end is rewritten. So I'll hold each channel's vector in a shared_ptr, and Clear will start a fresh vector rather than emptying the existing one. A snapshot then needs only the shared pointer plus the count at that moment: TScopePoints, which the store hands out from a Points(ch) call. The snapshot's At goes through the vector on every call rather than keeping an element pointer. That way it stays valid if later appends reallocate the vector, and the first Count elements never change. Since m_pts can no longer default-construct to usable vectors, the store needs a constructor that allocates one per channel. Count and At on the store just dereference. The model drops m_store and m_count for an array of snapshots, and its header has to include the store header instead of forward-declaring it. Hidden channels get no points but still size the rows from the store's count, as now.

For Visible, the current comment doesn't say in which order a column's min and max come out. I'll state that they follow sampling order, and check that the implementation emits them by time, not min-first. The neighbours just outside [t0, t1] should be kept unchanged even when they sit within a column of the edge. Tests should pin those orderings and edge cases across several point layouts. For the export, a test should check that an export filled before Clear or before further Adds keeps its rows and cells.